Adding targets to a permutation element's list gets slow as the list grows, because every add checks the whole list for a duplicate. Lists with many targets per input end up costing time quadratic in their length. I want the duplicate check on long lists to be fast, with no visible change in behaviour. Duplicates must still be refused, targets must stay in the order they were added, and copies and assignments must behave like the original. A removed target must still be accepted again and go to the end of the list.

Today `D_PermElem::Add` validates the coordinates, takes the `TargetList` for the input and walks `list.targets` up to `list.count`. It returns 0 on the first entry whose x and y match. Only then does it grow the array if needed and append. The cost of each add is linear in the list length, so filling a long list is quadratic. `Remove` does its own linear search and shifts the tail down with `std::copy`.

I plan to give each list an optional hash set of packed (x, y) keys, built lazily once the list reaches a size threshold. Short lists keep the plain scan and pay no extra memory. Once the set exists, the duplicate check consults it instead of scanning. I won't sort or otherwise reorder the array, because insertion order is observable through `GetTarget` and an existing test depends on it. The array stays the source of truth, and the set has to be kept in step with it everywhere. `Add` inserts the new key, or builds the set from every entry when the threshold is crossed. `Remove` erases the key. `CopyLists` must deep-copy the set so that a copy or an assigned table has its own index and neither loses nor shares it. Whether assignment really goes through `CopyLists` still needs a look.

The test should use counts below, at, just above and well past the switch-over point, so both paths are covered. For each count it should check the original, a copy and an assigned table. The same target must be refused, the other row must be accepted as new, and the list must end up twice the original count. After a removal, the same (x, y) must be accepted again and must land at the end, while the other entries are still refused.